The deferred point-light passes spend work on screen that no light can touch. The final composite adds the light target over one rectangle enclosing every light volume, so two lights far apart also pay for all the empty screen between them. The normals pass always draws the ground, even when every light hangs well above the terrain and sea and cannot light it. Both passes should skip that work. The picture must stay pixel-for-pixel the same: no pixel may get its light added twice, and none that a light reaches may be missed.

Right now `ComputeLightBounds` builds a single union rectangle in normalised device coordinates from the projected corners of every volume. When a volume has a corner at or behind the eye, it gives up and falls back to the whole screen. `CompositeDeferredLights` turns that union, grown by the filter's reach, into one scissor box and draws a full-screen quad of `gLightAccumTexture` under it. In `RenderDeferredNormals`, `UseTerrainnormalShader` and `gDrawTerrainNormalsSeam` run whenever the scissor has any area at all. So for two distant lamps the composite covers the bounding rectangle of both, and the ground's normals are drawn even when no light is near the ground.

For the composite, I want each volume's own screen box alongside the union. I'll keep a vector of boxes in `LightBounds` and grow the current volume's box with each projected corner, starting a new box at corner zero. The behind-the-eye fallback resets the list to a single full-screen box. I can't simply draw one quad per box, because the blend is additive and overlapping boxes would double a pixel's light. Instead I mark the 16-pixel tiles each grown box touches, using the same `ScissorBox` rounding so coverage matches what the scissor takes. Then I merge the marked tiles into disjoint rectangles: runs along each row, where a run with the same column span as one on the row below extends that rectangle downward. Each rectangle gets its own `glScissor` and redraws the full quad. The existing `LightScissor` already has the scissor test enabled and restores state when it leaves. For the no-bounds case, the `all` fallback needs its own full-screen box. The old `|| !sLightBounds.valid` can go, since `all` has `any` set and should scissor to the whole screen. That's worth checking.

Edge cases for the tiling: tiles at the right and top edges get cut to w and h, boxes wholly off screen add nothing, and zero or negative sizes or tile return an empty list. The merge is simple rather than optimal: two overlapping boxes may give several rectangles, which is fine as long as they stay disjoint.

For the ground, I'll use the terrain grid. For every active light, I take its position from the matrix translation and its reach as `range` times the largest absolute coordinate of `VolumeBox`. I read the highest grid height over the volume's footprint, padded by one cell each way, with the sea at 0 as the floor. If the volume's bottom is not above that height plus a clearance, the light reaches the ground. I'll use 50 units for the clearance, to leave room for tall trees and grass, whose pixels use the ground's normals. Anything the grid can't answer must count as reaching the ground: no grid, a grid too small, non-positive cell sizes, non-finite positions, or a footprint off the grid. Inactive lights are skipped. With no grid, the answer is simply whether `count` is positive. Skipping the ground is safe because pixels outside every volume get no light whatever their normals. I'll also add `ProfileDetail` marks around the ground and object normals so the saving can be measured.

Both helpers need declarations in the header, along with the two small structs, a forward declaration of `VEK_TerrainData`, and the `<vector>` include. Tests should check that `CoverLightBoxes` output is tile-aligned, inside the screen, covers every pixel once at most, covers every pixel of each grown box, and leaves out unreached tiles. Rectangle counts should be pinned for simple cases: one box, two far apart, partly off screen, wholly off screen, and the whole screen. The existing bounded-pass pixel test should gain a case with two overlapping lights and one apart, to catch double-added light. `LightsReachGround` probably also deserves its own checks of the high, low and off-grid cases.